The USDC reader accepts primChildren lists whose combined length is far greater than the number of paths in the file. A crafted file can make it do large amounts of needless work. Files that name more children than they have paths should be refused with a clear parse error. A test should prove it.

In a valid layer each prim is listed once, by its parent, so all the primChildren lists together can name at most as many prims as the file has paths. The current token-vector reader checks each vector's count only against the file size divided by 4. That allows many long lists, or lists repeated across specs, that add up to far more entries than the file has paths. I am threading a budget, set from the path count, through the children reader. Each list spends from it, and once it runs out the reader throws "primChildren lists more prims than the file has paths". This is better than a per-list cap, because the limit follows from the layer's own invariant. The per-list size check probably still catches counts that reach past the end of the file, though that needs a look once the rest of the reader is written.

The test builds a child list of path_indexes.size() + 1 entries named "x". The names do not matter; the length alone is one over the limit, so it should hit the exact boundary and give that error. It sits beside the existing namespace-order cases, which must keep passing. That includes the case where a lone "x" child gives "no Mesh prim found".